The default client counts for the benchmark are set in two places. The normal run's defaults of 50 and 200 sit in the options struct. The hosts mode's default of 50 is applied later, using a separate "was it given" flag. The behaviour should stay the same: 50 and 200 for the normal run, 50 in hosts mode, and an explicit --clients always wins. Defaults should be chosen in one clear place so they are easier to read and change.

Right now Options::clients starts as {50, 200}, and parse_options sets clients_given whenever --clients is passed. In main, the hosts branch copies the options into h, swaps in {50} when clients_given is false, and passes h to hosts_rows. So the mode-specific default is a quiet override on a copy. It depends on a flag that exists only for this one purpose. That makes it easy to miss when someone adds another mode or changes a default.

I'll make clients start empty and drop clients_given. An empty list then means "not given". Right after curl init in main, I'll fill it from o.hosts: {50} for hosts and {50, 200} otherwise. hosts_rows can then take o directly, with no copy. One edge case is an explicit --clients that parses to an empty list. It will now fall back to the mode default, where before it stayed empty. That is probably fine, but parse_list's behaviour on odd input still needs a look. Tests should confirm each mode's defaults and that an explicit --clients overrides both.